Some programs are turned away even though the engine would read every stored line exactly as the program window shows it. Examples are a program with no first line (its first line is already a step), a program in a folder named like a keyword such as "TIME STEPS" whose first line says New, and a program whose name begins with a blank. Called programs in such folders, or in a folder whose name ends with a blank, hit the same wall when added to the set. The refusals should apply only where the engine would actually misread something. Everything else should open, save, be added, be called and run as stored. Set entries the user already accepted should never stop an unrelated run.

The fixture already has a test for a main program whose stored lines the engine would misread, and that program is refused. That case is right. I suspect the rule behind it, or the one for called programs, catches more than it should. It probably keys on the look of a name or folder: a keyword-like folder, a leading or trailing blank, or a missing first line. What matters is whether the engine reads each line the way the window shows it. So I want tests that pin down the accepting side of that line, so any tightening of the checks cannot drift back into refusing harmless programs.

For existing main programs I'll write two files. One, progs/h.tsp, has steps only and no first line. The other sits in progs/TIME STEPS/ with a New first line. Each should open to the items the window would show: Start followed by its steps. Each should run to "Program has finished", and the engine should be handed the bare file name. I need GetFileName for that, so the test file includes paths.h. The stored text must also be byte-for-byte the same after the run. That proves it ran as stored and wasn't quietly rewritten to get around a check.

For a name with a leading blank I'll build a new program, add two steps, and answer the save dialog with progs/ lead.tsp. The slot should record that path exactly, blank included, and the engine should be handed " lead.tsp" whole, not trimmed. Then I'll change the program by adding Rotate, mark it changed, and run again. The saved text should now carry its own path as its first line, followed by all three steps. That checks that the blank survives a resave, not just the first save.

For called programs I'll add three through the Add Quantum Program dialog. One is in TIME STEPS with a New first line. One is in progs/trail /, whose folder name ends with a blank, with a first line naming itself. The third is a steps-only helper. The set list should then show helper, old and older sorted among the existing entries. The run link for older should be written as "@progs/trail /older.tsp" followed by CRLF, with the trailing blank inside the folder kept intact.

Adding is not enough; calls have to run too. I'll open calls.tsp, which uses old.MP and older.MP, run it, and expect it to finish with the engine given calls.tsp. The engine log should show " ==> Reading input data file: " followed by the full path of each called program. That shows the engine actually reached both files through their links. Then I'll run plain.tsp, which calls nothing. It should also finish, because set entries the user already accepted must not stop a run that doesn't touch them.

The risky spots are the blanks at the edges of names and folders. Those are where trimming or splitting a line would silently change what the engine opens. Matching the engine's exact input and the log lines, rather than just the header, is what catches that. Whatever code decides refusals probably needs adjusting to match these expectations. That needs a look alongside the existing refusal test so both sides stay consistent.